Drawn pictures only reach the screen when the thread's message queue runs dry. A window that keeps asking for its next paint, like a 3D view, or code that keeps posting itself messages while drawing, never lets the queue empty, so its frames appear late or not at all. I want changes presented while messages keep arriving. A finished picture should be shown before the next slow paint starts, quick paints in a row should still be shown together, and nothing should wait much longer than a frame. Tests need a way to observe each presentation.

Today each Node carries a plain `changed` flag, and `PresentChangedWindows` composes and presents every visible top-level window of the calling thread whose tree has changed. The flag records that something changed but not when. As far as I can tell, presentation runs only once the loop finds nothing left to do, so a steady stream of paints or posted messages holds every frame back. The two cases I care about are an endless painter that invalidates itself at the end of each slow paint and a drawer that posts itself a message after every fill. In both the queue never empties.

To decide when to present in the middle of a busy queue, I need two facts: how long the oldest unpresented change has waited, and whether the paint about to run is likely to be slow. For the first, every change goes through `NoteChanged`, which marks the node and records the time of the oldest pending change. `TakeChangedSince` reads that time, and with `take` set it clears it at the moment a presentation begins. For the second, each Node gets an optional `lastPaint` duration, measured for paints taken from the queue. `PresentIfDue(nextPaint)` presents when something has changed and either the window about to paint has never painted or last took at least `kSlowPaint`, or the oldest change has waited `kPresentDelay`. Presenting on every change would waste work on quick paints that run back to back. Waiting only for an empty queue is the bug itself. Keeping one global "oldest change" time point is simpler than a timestamp per node, and it is all the decision needs.

Edge cases. A window with no recorded paint counts as slow, so its first frame is never held back. A null or dead `nextPaint` means the delay alone decides. `PresentIfDue` drops `TreeMutex` before it calls `PresentChangedWindows`. That function now collects the presented handles under the lock and calls the observer after releasing it, so the observer never runs while the tree is held. Windows without a host are still composed and cleared but are not reported to the observer.

While I am in this header I am also taking the built-in control fields (`pressed`, `check`, `items`, `curSel`, `itemHeight`) out of Node. In their place is a single `std::unique_ptr<ControlState>`, created lazily through `ControlStateOf<State>`. Every window was paying for button and combo state, and each new control would add more fields. The `static_cast` in `ControlStateOf` relies on each class procedure using exactly one state type, so I am writing that down as a rule in the header. The button and combo procedures will need to define their own state structs and switch to using them.

The show-state code is moving into its own file. It and other code that is being split out need helpers that are private to one file today: `AddNode`, `RemoveNode`, `CallThrough`, `RunPendingAttach`, `ErasePaintArea` and `ApplyRect`. Their declarations go here, with the lock each one expects. I also have to find every place that sets `changed = true` directly and route it through `NoteChanged`. The message loop has to call `PresentIfDue` before it dispatches a queued paint and while it is handling other messages, and it has to record `lastPaint` after each queued paint.

The tests use a present observer. The first one paints six times, sleeping 25 ms per paint, and checks that paint i starts only after at least i presentations. The second keeps the queue permanently non-empty with self-posted messages and requires at least three new presentations without `PeekMessage` ever finding the queue empty.